The OTA packet benchmark compares the sender path with the bare session round trip, but both ways write log lines for every packet. That logging muddies the timings, so the cost of the thread hand-over can't be seen on its own. Users want a `--quiet` option that leaves out those log lines, so the measurement isolates the hand-over.

Today main reads its options pairwise, stepping i by two from 1, so every option is taken as a name followed by a value: --packets, --rounds and --only. A value-less flag like --quiet doesn't fit that loop. If it went in there, it would swallow the next argument or shift the pairing. So I scan argv in a separate pass, one position at a time, before the pairwise loop. When I see --quiet, I raise the logger's minimum level to OV::LogWarning via OV::Logger::instance()->setMinLevel, which needs core/Logger.h included. I set the level globally rather than silencing each way separately, because the lines come from both the session and the sender, and one process-wide threshold drops both at once. Warnings and errors still come through.

Edge cases: the pairwise loop will still see --quiet. It probably won't match any name there, but the pairing then depends on where --quiet sits in argv. That interaction needs a check, and so does whether the per-packet log calls really sit below the warning level. I also update the usage line and the header comment. A test should confirm that --quiet drops the per-packet log lines while --packets and --rounds are still honoured.